Tables and procedures can now live in schemas other than dbo, so two schemas may hold objects with the same name. Triggers do not yet follow this. Capture triggers name the underlying table by its logical schema and name instead of the name actually stored for it. A trigger body is parsed, cached and resolved with no regard to which schema owns its table. Triggers on non-dbo tables need to fire on the right table and resolve the names in their bodies against their own schema.

In withTriggers, the capture triggers for row-level work are created with an ON clause built from quoteName(changed.schema) + "." + quoteName(changed.name). Once tables carry an owner and a storedName, that string no longer names the real underlying table for anything outside dbo. The output-clause trigger code already uses qualifiedName(). I will use qualifiedName() on TableInfo so both places agree with what CREATE TABLE now emits.

runTrigger caches the parsed trigger body in procTexts_ keyed only by the quoted flag and the text. callProcedure now puts the owner id in front of that key because identical text binds to different tables in different schemas. The trigger cache has to do the same with table.ownerId, or one schema's bound batch could be reused for another. The trigger frame also needs moduleOwner set to table.ownerId. Then an unqualified EXEC inside the trigger looks first in the trigger's own schema, as callProcedure already does for the caller's moduleOwner. A test should create same-named tables and triggers in two schemas with identical bodies and check that each trigger fires on its own table and reads its own schema's objects.